When the command-line stack run rejects an image for low quality, it does not say why. Often the guide star has drifted out of the search box, so the match sits on the box's edge. The report should flag this case so users know to widen the box or change guiding.

GuideSearch correlates the guide template over the search area and keeps the best offset (c.bestDx, c.bestDy). It turns that into GuideX/GuideY and compares the peak against RefPeak. It never records where inside the area the best match fell. If the star has moved out, the correlation still picks some position, usually at a boundary, and the image just gets a low Quality with nothing more to go on. I will set a session flag, GuideOnEdge, to true when either offset equals 0 or box. The command-line report can then add the hint to its reason and emit an onEdge field.

The flag must not be stale. So I reset it at the start of GuideSearch, which covers the early return when box < 1 and the one when Correlate fails. I also reset it at the start of FindGuide, whose path for GuideBox >= 128 may skip the search. A test should feed a frame whose best match lands at offset 0 or box and check that the flag is set, and check that a centred match clears it.